The resource generator is meant to refuse a build unless every language gives the same set of texts, so that no lookup quietly falls back to another language. Today a language only counts if it ends up contributing at least one resource. If a translation's string table is empty, or yields nothing, that language is silently ignored, and the build succeeds with a language that has no texts at all. Any language given a table or text on the command line should be held to the full set of texts.

Right now `checkLanguagesAgree` builds its set of languages by walking `resources` and collecting the `language` of every resource whose language is non-empty. It also collects every (type, id) text and every (type, id, language) triple it was given, and then checks the texts against that language set. The trouble is that a language exists for the check only if some resource carries it. A `--strings` table for, say, a new translation that compiles to nothing produces no resources, so that language never enters the set and the agreement check has nothing to compare it against. An incomplete translation slips through exactly when it is at its emptiest.

The fix is to decide which languages count from what the user asked for, not from what came out. I'll keep a `languages` set in `main` and add the current `language` to it whenever `--strings` is processed, and whenever `--text` is processed, in both cases only if the language is non-empty. That set is then passed into `checkLanguagesAgree`, which keeps gathering texts and given triples from the resources as before. Empty language stays excluded, matching the existing skip of resources with no language in the loop, so language-neutral strings and a `--strings` given before any language is set are unaffected. `--binary` and other options never set a language on their resources, so they shouldn't add to the set either.

A test should run the generator with one language whose table has entries and another language whose table is empty, and expect a failure. The existing cases should keep passing: all languages agree, and language-neutral resources alone.